On smaller screens the main window opens too big. On a 1366 × 768 laptop, or a Steam Deck's 1280 × 800 with a panel, it reaches under the task bar and past the screen edge. Part of it can't be seen or used. The window should open smaller on such screens, with its frame inside the monitor's usable area, and centred there.

Separately, the item catalogue only works when the game's install folder is found on its own, which in practice means through Steam. Users without that need to name the folder themselves with `--game <folder>` on the command line.

Right now open_window creates the window at the fixed window_width × window_height, keeps it hidden until its first frame, and never checks the monitor. On a small screen the window simply overflows. I want the sizing decision in a pure function, fit_window, in a new ui/window_fit header. It takes the window size, the work area as a ScreenRect, and the frame as FrameMargins, and returns the fitted rect. Then the arithmetic can be tested without a display. A thin fit_to_work_area wrapper collects the GLFW facts: the primary monitor's work area, the frame size and the current window size. It applies the result right after creation, while the window is still invisible, so it never visibly jumps.

Edge cases. If there is no primary monitor, the work area stays zero. fit_window should then give back the size unchanged, and I skip glfwSetWindowPos so the system places the window. The frame has to be included: the title bar and borders must fit in the work area too, so the client size shrinks by the margins and the position is offset by them. I only call glfwSetWindowSize when the size actually changes. A test should pin down a screen where the window already fits and is only centred, plus the Steam Deck, a 1366 × 768 screen with a task bar and title bar, a panel on a second monitor with a non-zero origin, a tiny screen, and an unknown work area. The panels also need checking: every control should stay on screen at the reduced sizes.

For the game folder, main currently passes qm::system_environment() straight to make_initial_state. Now I keep the environment in a local. When options.game_folder is set, I replace env.find_game_folder with a lambda that captures a copy of the path and returns it. The catalogue logic downstream stays as it is. The command-line parser needs the new option. Tests there should show it is empty when --game is missing or has no value, and that the first --game given wins.